Every send on a connection goes through the queue and an asynchronous write, even when nothing is waiting and the socket could take the bytes at once. Reads are attempted before the peer has sent anything. Log lines are also formatted when no log handler is set. In request-answer traffic these costs come on every request. Sends should go out with less overhead, and byte order and the send-queue limit must still hold.

Right now Send always copies the block into FSendQueue, adds its size to FSendQueueBytes and calls StartWrite when no write is in flight. That costs an allocation and an async_write_some round trip even when the queue is empty and the kernel buffer has room. I want to try a direct, non-blocking write_some first, but only when !FWriting and the queue is empty. Otherwise bytes could overtake earlier queued data. Whatever the socket does not take goes into the queue as a tail copy and starts the asynchronous write as before. On would-block or any error I return 0 and let the async path report failures the usual way. The helper runs under FSocketLock, like StartWrite. On the receive side I replace the eager async_read_some with a wait for readability that then reads. That needs a step that performs the read before ReceiveStep. DoLog currently fetches the event under its lock every time. I keep an atomic flag, set in SetOnLog, so the cheap check comes first and callers can skip building the string.

The queue limit now counts only what actually waits, so the bounded-queue test can't assume a full MaxSendQueueBytes block sits in the queue. I'll add a locked QueuedBytes accessor. The test can then fill exactly to the limit and check that one more byte fails. I'll also add a test with blocks larger than the socket buffers, mixed with small ones, and assert every byte arrives in order.